The application window's setup, and the calls around it, ignore what the system returns. A failed registration of the window class goes unnoticed, which a real failure should not. A region the system refuses to take is never freed. A window that closes while the running instance is being searched for is still handled as though it belonged to some process. Elsewhere, ignored results give no sign of whether ignoring them is a choice. Real failures should be reported, nothing should leak, and each result that stays unchecked should say why that is acceptable.

Today `Handle()` calls `RegisterClassExW` and throws the result away. When registration fails, the next sign of trouble is the `CreateWindowExW` error, which blames the wrong step. I cannot simply throw on a zero return, though. The class is registered once per process, and an Initialize after Shutdown runs `Handle()` a second time. That second registration fails with `ERROR_CLASS_ALREADY_EXISTS`, and that case is expected. So I throw only when the call fails with some other error. The message goes through `ResultText`, the way the window-creation failure below it already does. `GetLastError` is read first for the comparison and again as the throw's argument. Nothing runs between those two reads that could change it.

The empty region has a subtler problem. The comment says the system owns the region, but that is only true once `SetWindowRgn` succeeds. If the call is refused, the `HRGN` from `CreateRectRgn` stays ours and leaks. I will hold it in a `UniqueGdi<HRGN>` and release it only after `SetWindowRgn` succeeds. That way a refusal frees it, and a failed `CreateRectRgn` skips the call altogether. I still need to check that `UniqueGdi` takes `HRGN` and frees it with `DeleteObject`. The released handle goes into a `[[maybe_unused]]` local so that the release reads as a deliberate hand-over. A refused region only means the one-pixel fallback shows, which is no reason to throw.

In `BringRunningToFront`, `GetWindowThreadProcessId` returns zero when the window has gone. `process` then stays 0, which is not our own process id, so the loop goes on to `AllowSetForegroundWindow(0)` and a `SendMessageTimeoutW` to a dead window. Both probably just fail, but the loop should skip that window outright. I will treat a zero result like our own process and `continue`. A window that vanishes before `GetWindowTextW` reads as empty text, so `ShowsTitle` probably rejects it already. A comment should say that, so a reader does not go looking for a missing check there.

The rest of this file is calls whose results really do not matter. `ShowWindow` returns the previous visibility state, not a failure. `SetActiveWindow` and `SetForegroundWindow` may be refused by the system, and the forms still show. `ShowOwnedPopups` fails only for windows that are gone. `TranslateMessage` and `DispatchMessageW` only report what happened. A `MessageBoxW` that cannot show leaves the program running, just as it would after the box. On failure `GetModuleFileNameW` returns 0, which produces an empty path that callers treat as none. `TTM_ADDTOOLW` refused just means a control without a hint, and `TTM_DELTOOLW` returns nothing. I will leave these calls as they are and add a short note to each, rather than wrapping them in checks that would only invent error paths.

The same pass runs through the other files, and it has to be consistent. `SystemToWide` should throw when the second `MultiByteToWideChar` writes fewer characters than were sized. Each `KillTimer`, `SetTimer`, `SetCapture` and `SetWindowLongW` gets its reason. The results of `FNetworkWatch.Start` and `Request` go into `[[maybe_unused]]` locals. That pattern suggests those functions are probably marked `[[nodiscard]]`, which I should confirm. Whatever the compiler warns about should end up either checked or explained.

Tests should pin down three things. First, Initialize, Shutdown and Initialize again must give a valid application window the second time instead of throwing. Second, `BringRunningToFront` must never count a window of our own process as the running instance. Third, for the region, a loop that creates and destroys the application window could watch the process's GDI object count through `GetGuiResources` and check that it stays flat.